On the history map, pointing at a drawn track line does not reliably show the tooltip that names it by its times, even though clicking still has to load that track on the track record page. Lines should get their points for the final fitted view and appear on the map ready to respond to hovering. A test should find the tooltip text under the mouse, such as "2024-05-03 18:00:00 – 18:09:59".

TavrinAddTrack currently creates each polyline with no points and adds it to the map at once. TavrinShowHistory then stores the new tracks and exposes them as window.tavrinHistoryLines. Only after that does it fit the view, with fitBounds or setView, and call TavrinDrawHistory, which probably sets the points. So each line reaches the map empty, and the view change may well trigger a redraw of the tracks against a view that is still changing before the final draw. I suspect this leaves the lines laid out more than once, and possibly stale for hit-testing, which would explain why the sticky tooltip and the mouseover weight change don't fire where the test points.

The order needs to change. TavrinAddTrack will build the line without putting it on the map. TavrinShowHistory will clear tracks to an empty array while the view moves, so anything the view change triggers finds nothing to redraw. Then it assigns the new tracks, calls TavrinDrawHistory once, and only then adds each line to the map, so each is laid out once for the fitted view. The tooltip and hover handlers are bound before the line is added, which is fine in Leaflet. window.tavrinHistoryLines must be set after the lines are on the map, because tests read the lines from it. The same goes for tavrinHistoryShown. An empty item list still falls back to tavrinViewWithoutTrack. The click test also gains a check that the tooltip under the mouse gives the May 3 line's times, and it is renamed to match.